The student data file fuzzer checks parsing, indexing and block reading. It does not check the warnings produced for misread student lines, which the command-line check and the app now show to users. Any input bytes should give warnings that name a real student line, after the header, and carry non-empty, valid UTF-8 text. A bad line number or broken text would end up in front of users.

Today the fuzz target decodes the bytes into `text`, reads and indexes the file, and compares the two results and errors. It uses `qv::splitLineViews(text).size()` as the line count. Nothing in it touches `qv::studentLineWarnings`, yet the check command now prints its output as "第 N 行" messages, and the GUI shows it in a notice. So I want the fuzzer to exercise it on arbitrary text. I run it whether the read succeeds or fails, because the comment says the warnings hold on any text.

For each `LineWarning` I check that `line > 3` and `line <= lineCount`. The first three lines are header and key, not student lines, and the count comes from the same line splitter. I also check that `w.text` is non-empty and passes `qv::isValidUtf8`, since it gets concatenated straight into a message. The `static_cast` keeps the comparison against the `size_t` count clean. This needs the student warnings header included, and the header comment gets one line saying what the fuzzer now asserts.